Saves that only add records behind a file's end are getting a cheaper write path, and that makes the edge cases of what an open accepts riskier than before. I want the test suite to pin down how an open treats whatever file is at the name. No file and an empty file must both act as a new database. A one-byte file, which has no readable version, must be refused and left untouched. A file of the requested version must open with its records. After adding a record and closing, each opened case must reopen with the version in the prefix and every record present.

Today the shared write routine, WriteFileSpans, either journals the old bytes (when the file has content, no journal is held and journaling is on) or writes the spans straight out. I am adding a path that skips the journal. When every span except the last lies at or behind the old size, and the last span is the 8-byte prefix at offset 0, the new bytes are written and committed first. Only then is the prefix written. That path only applies when the old size is at least DBMS_FILE_PREFIX_SIZE, so the boundary between "no file", "empty file", "file shorter than a prefix" and "real file" now decides which code runs.

The crash and fault-sweep tests cover the append path itself. What they do not cover is how open and the following save treat these degenerate starting files. A missing file and a zero-byte file are both probably treated as new databases. A zero-byte file has an old size of 0, so it stays off the new path, and its first save must still produce a prefix whose first word is the requested version. A one-byte file cannot yield a version, so open must fail and must not rewrite or truncate it. A version-7 file with one record opened at version 7 does not go through the append path when a key is added, because its last page is not full.

I am writing one table-driven test, using SCOPED_TRACE to show which case failed. Each case opens at version 7 and checks whether it opened, and each case that opens compares the keys. Each case that opens then adds key 7000, closes, and checks that the file is at least 8 bytes with version 7 at offset 0. Finally it reopens the file and expects the old keys followed by 7000. The refused case instead checks that the file still holds exactly its single byte, 9.